On Windows, a file name with bad code page 932 bytes can look almost undamaged: a lone bad byte, or a lead byte followed by a byte that cannot follow it, comes out as the invisible control character U+001A. Every byte that forms no character should show as U+FFFD, on Windows as on Linux, so a user can see where a name is damaged.

DecodeCp932 now copies how ICU replaces bad bytes. A lead and trail byte that make no character become U+FFFD, and so does a lead byte at the very end. But a single byte that is no character becomes U+001A, and so does a lead byte before a byte that cannot follow it. That copy is only worth keeping while the Linux side also shows U+001A. The Linux decoding is being changed so that every bad byte shows as U+FFFD. The reason is that U+001A is invisible, and IsCp932 is to be judged by whether U+FFFD appears. So the Windows side has to follow, or the two would differ again.

I push U+FFFD in every failing branch. With all bad cases giving the same character, the end-of-text lead byte and the lead byte before a byte that cannot follow it can share one branch: a lead byte decodes as a pair only when a trail byte follows it. In that shared branch I advance by one, so the next byte is still read on its own. The comments here and in the header need rewording. The test should pin down two things. First, the decoded text contains U+FFFD exactly when IsValidCp932 says the bytes are invalid. Second, for every two-byte sequence followed by a plain letter, the letter still comes out, so a bad pair never swallows it. The reference record grows to hold four units for that.